The host interface that plug-ins build against hands out standard-library types across the plug-in boundary: mesh vertices, faces and map channels come back as spans, each render vertex carries a vector of normals, shapes carry vectors of splines and knots, and dialog descriptions use strings and vectors. The layout of these types depends on the compiler and standard library that built each side, so a plug-in built with a different toolchain can misread them. The interface should expose only plain read-only views (a pointer and a count) and C strings. Callers should still be able to index, size and iterate what they get back.

Today MemoryMesh returns std::span views straight over its vectors from GetVerts, GetFaces, GetMapVerts and GetMapFaces. BuildNormalsIfNeeded moves the vertices from BuildRenderNormals into renderVertices_, a vector of HostRenderVertex, and each of those owns a std::vector of HostRenderNormal. GetRenderVertex hands out a reference to one of them, so a plug-in ends up reading a std::vector built by the host's standard library. That only works if both sides agree on the layout.

The shared header is getting a small pointer-and-count template with size, empty, begin, end and operator[], plus a helper that views any contiguous container. The four getters can simply return views of the vectors they already hold. Render normals are harder, because a view needs storage that outlives it. I want RenderNormals to produce an owning MemoryRenderVertex that keeps the vector, and the mesh to keep those in a new mutable renderNormals_. renderVertices_ becomes views built from it: clear, reserve, then push one view per owned vertex. I considered keeping std::vector inside HostRenderVertex, but that brings the problem back. Copying the normals into a flat buffer is also possible, but a parallel owned vector is simpler and keeps BuildRenderNormals unchanged apart from its element type.

The catch is copying. The implicit copy of MemoryMesh would copy renderVertices_, and those views would still point into the other mesh's renderNormals_. So I am writing a copy constructor and copy assignment that copy only verts_, faces_, explicitNormals_ and maps_. The copy constructor leaves normalsBuilt_ at its default of false. Assignment sets it to false and skips self-assignment. Any stale cached vectors left after an assignment get replaced on the next build, because it reassigns renderNormals_ and faceNormals_ and clears renderVertices_ first. Declaring copy operations means I also need an explicit default constructor. I should check whether anything relies on MemoryMesh being movable, since the implicit moves are no longer generated.

Other things need changing too. The HostShape and HostDialog structs get the same view treatment, with const char* for the texts. Every other HostMesh implementation and every caller needs a look for std::vector-only uses such as .at, copy-construction or insert. Ranged for-loops, indexing and size still work. Tests should check that the getters return the right count and contents, that empty channels give an empty view, and that render-vertex normals match what was built before. They should also check that a copied or assigned mesh, with the source then destroyed or modified, still returns correct render normals that point into its own storage.